When the demonstration server is run, nobody ever answers the messages a seller sends, so the communication screens only ever show one side of a conversation. I want a command-line option on the test server that names a company user. That user should reply at once to every new message, inside the same conversation. This lets the demo show replies arriving without anyone having to post them by hand through the admin endpoint.

Today ParseServerOptions handles failures, delays, cuts, stalls, bad rows, certificates, timeouts, body size and gzip level. ReceiveMessages only stores what the seller sends. A reply appears only when someone posts one through handleAdmin. I'll add an --answer-as USUARIO option that is stored in ServerOptions. If the option is given but the value is empty, I treat that as an error. That is what the parser does with any bad value, so a blank user can't quietly turn the feature off. ServerUsage has to mention the new option.

In ReceiveMessages, after each new message is inserted, I insert a RETORNO row. It copies the message's DATA, HORA, DATABUSCA and ASSUNTO, gets the send date and time from now, and sets USUARIO_RETORNO to the configured user. The program probably finds a conversation's messages by date, time and subject, so the admin reply path has to copy those fields from the conversation too, and not stamp them with the current moment. A test should pin down that a returned answer carries the conversation's DATA, HORA, DATABUSCA and ASSUNTO.